The grid's in-place editor limits string fields by UTF-16 units, not by characters. With a 20-character Name field, an emoji or any other character outside the basic plane uses two units. Because of that, the editor can refuse a character that fits, or split a surrogate pair when a paste is cut short. Typing and pasting should both count the characters the way the field does. That means twenty characters including an emoji as the twentieth, and a paste that never leaves half an emoji. The grid should behave the same way as the bound text box.

At present, when TDBGrid::loadEditor prepares the in-place editor, it calls setMaxLength with the field size for ftString fields that have a positive size, and 32767 otherwise. QLineEdit::maxLength counts UTF-16 code units. A Name field of size 20 therefore takes nineteen ASCII letters and then refuses an emoji that needs two units, even though the field counts it as one character. A paste that runs past the limit is cut on a unit boundary, which can leave a lone high surrogate in the editor and then in the record.

TDBEdit has the same problem, and I'm giving both editors one shared helper, setCharacterLimit, in characterlimit.h. It takes the field size, with 0 meaning no limit, and caps input by code points. I'm not adjusting maxLength by hand, since no single unit count is right for both ASCII and astral text. In the grid, the call passes field->size() for ftString and 0 for everything else. What the helper does with a size that is zero or negative for a string field still needs checking against the old size > 0 test. Because the limit no longer lives in maxLength, any existing test that checks maxLength() against the field size has to go, as the TDBEdit test already does.

The grid test has to reach the editor the way a user does. F2 opens it. A first key starts the edit, and then I select everything so the typed characters replace the text. Each character goes in as its own key event, with an astral character sent as one event carrying both halves of its surrogate pair, which is how a keyboard or an input method delivers it. A paste goes through the clipboard with Ctrl+V.

The test is data-driven and covers three cases. Twenty-five ASCII letters stop at twenty. Nineteen letters, then an emoji, then "x" keep the emoji as the twentieth character and drop the "x". A paste of nineteen letters, an emoji and more text keeps the emoji whole at the cut. For each case the test checks editor->text() and then, after Return, the value written to the Name field, so that it proves both the editor and the field end up with the same whole characters.